The test code around the Windows-specific behaviour is longer than it needs to be. It has an empty fixture class, a pair of assertions that could be one, and a test that also drives the assistant window through a hidden template. I want these tests tightened so they are quicker to read and maintain, and still cover the same platform rules: drive roots, and hidden or system files counting as missing.

WindowsTest is an empty class deriving from AppFixture. It adds no members or overrides, so a type alias does the same job with less ceremony, and TEST_F accepts it unchanged. In ADriveRootIsItsLetter, the checks that applicationDirectory is "C:" and exchangePath is "C:\Formalys.ini" are two halves of one fact about CerfaInit("C:\\"). A single comparison of the joined strings states that fact in one place, and a failure message still shows both values side by side. The read and write round trips on the exchange file stay as they are.

HiddenAndSystemFilesCountAsMissing also goes beyond the file rule. After checking files::isRegularFile, it installs the shipped forms, hides MT.pdf, selects the first form in Combo1 and expects the "Le fichier <MT> de référence est introuvable !" message. That tail tests the assistant's missing-template message, not the Windows attribute rule the test is named for. The rule itself stays pinned by the isRegularFile assertions, including the directory named Dossier.pdf not counting as a regular file. Before I drop the tail, I still need to confirm that the missing-template message is asserted somewhere else, probably in the window-driving tests, so that it does not lose coverage. The other test files get the same kind of trimming, so the suite stays consistent in style.